A URL with no path after the host, such as "http://example.com", is parsed as having no host. A bad port or an IPv6 host goes through silently until the connection fails. Such URLs should mean the root, and unreachable ones should be refused up front with a clear reason.

Today the constructor gives up when no "/" follows the host, so "http://example.com" leaves the host empty. A query right after the host ("h:81?a=/b") is taken as part of the port. The port is split at the first colon, which breaks a bracketed IPv6 host. GetPort uses atoi, so "8o" reads as 8 and "-80" as negative. The request code then turns an out-of-range port into 0, probably meaning the default port. So a bad URL is only noticed, if at all, when connecting. I want the host to end at "/" or "?", with the root as the default path, and a path that never climbs above "/".

The script tag, redirect following and the sync upload all need the same decision, so it belongs on the URL as one check. It returns a reason rather than a bool, so the tag can trace a message and the other callers simply fail. Port digits are checked one by one, and the value is capped so that long digit strings cannot overflow. Leading zeros still count. An unbracketed "::1" leaves an empty host, so it is reported as having no host. Tests should cover each case, and should confirm the text is null only when the URL is reachable.